Parts of the codebase don't follow the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and include blocks out of order. We want the sources brought into line with the shared style so that diffs stay clean and the style check passes, with no change in behaviour.

In this file, hasSink crams its body onto the signature line. The report function passes reportAs a single long conditional, either the sender's class name from metaObject or "TApplication" when sender is null, and that line is far wider than the rest of the code. Other files have the same drift. There are one-line bodies such as ~SqlDatabase and SqlQuery::clear, overlong throw AppError lines, and include groups out of order. So this is a formatting pass rather than a fix to any one spot.

I'm reformatting by the same rules everywhere rather than hand-tweaking the worst lines. Function bodies go on their own lines, long expressions wrap with the ternary branches aligned, and each include block is sorted. Semantics must stay the same. The null-sender fallback, the sink owner check in removeSink, and every message string must come through character for character. The test is that everything still builds and existing tests still pass, and a style check across the tree probably makes sense to keep it this way.